mkasset can build single assets but cannot produce a complete folder that the game framework can run. Users of the framework probe need to write a runnable scene (config, level, models, textures, font) and the framework's pointer, crosshair and camera spline with one `mkasset scene` or `mkasset markers` command, instead of assembling the pieces by hand.

The commands header declares one Run/Usage pair per subcommand, ending with anim. The spline command builds its chunk bytes inline inside RunSpline: a type 12 chunk with the name cut to 32 bytes, the point count, 1 or 2 for open or closed, then the floats. A scene folder needs a camera spline written next to other files, so I want that byte building usable outside RunSpline. I will move it into a free SplineFile that takes a name, the points and the closed flag, and have RunSpline call it with the output file's stem, so its output stays the same. The point count becomes xyz.size()/3, which equals n only if RunSpline's point parsing and checks have already run, so that still needs a look.

Next I declare RunMarkers and MarkersUsage, and RunScene and SceneUsage. I also declare WriteMarkers(dir, error), so the scene command can reuse the marker writing under DIR/models, along with a fixed table of kCameraSplineCount camera points. Both commands get rows in the command table. A test should check that SplineFile's bytes match the old spline output, and that the name is cut at 32 bytes.